The soak runner writes two kinds of failure report: one when a check fails and one saved in advance for a crash or hang. Their wording and layout differ. The crash version has no description of what went wrong and puts the recent keys on the same line. Both reports should have one format: where it happened, what happened, the keys before it, and the replay command. Anyone reading the report can then treat every failure the same way.

Right now the report text is built twice, by hand, in two places. UpdateCrashContext writes "soak FAILURE at" plus Where(), then "; keys before it:" and the recent keys on the same line. It gives no description and ends with a newline. Fail builds ": what" followed by "\nkeys before it:", but its replay line has no trailing newline, so main adds one when it prints. The two copies have already drifted, and any later change to the report would have to be made twice.

I'll write one helper that takes the "what" text and returns the full report, ending in a newline. Fail throws SoakFailure with it. UpdateCrashContext passes the fixed phrase "crashed or hung after this key", so crash reports also say what happened. Because the report now ends with a newline, main has to print it with plain "%s"; otherwise a blank line appears. The crash text is copied with snprintf into the fixed crashContext buffer. The slightly longer text could truncate sooner, so the buffer size still needs a look. A test should check that a thrown failure has the same line layout as the crash context, with the seed and keyIndex on the replay line. It should also check that stderr ends with exactly one newline.